The leftover-temporary code and its tests have grown untidy. The "folder a name lives in, or the current folder for a bare name" rule is written out by hand in several places, and some test loops cram their whole body onto one long line. Tidy both without changing behaviour.

In this test, AKilledRunsTemporaryNeverStopsTheRunsThatFollow, a range-for over the held run's pid and a dead pid plants a fake "cut" temporary named after c.output plus ".tmp.<pid>.0". The loop header and its TempFolder::WriteFile body sit on one long line, which is hard to read. The matching ToolOutputTest loop has the same shape. I am splitting each so the body gets its own line. The pids, names and contents stay exactly as they are. Nothing here is a fix, so the assertions stay untouched.

The real clean-up is in the temporaries code. RemoveLeftTemporaries, MakeTemporary and FollowLinks each work out "parent, or '.' if there is none" separately. I am pulling that into one small helper. RemoveLeftTemporaries can then take the folder as given, and MakeTemporary builds its candidate paths from that same folder. I think joining "." with a bare name opens the same file as before, but I still need to confirm every caller of RemoveLeftTemporaries passes a non-empty folder. No new test is needed. The existing killed-run tests should still pass unchanged.